Settings and account files written through writePrivateProfileString are restricted to the owner only when a caller asks for it. Other profile writes can end up readable by other local users under a normal umask. Every profile file should belong to its owner alone.

Today writePrivateProfileString takes a trailing boolean that makes the written file owner-only. The test passes true for the NAME2 password write. Every other caller has to remember to pass it, and one that forgets gets a file with whatever permissions the umask leaves, for example group- and world-readable under 022. The account key, the server settings and the pins are probably all written through this path. Passing true at every call site would fix today's callers, but the next caller would again be opt-in. So I am dropping the parameter and making owner-only the only behaviour.

Every caller that passes the flag needs the argument removed, and the flag plumbing inside the writer goes away. I still need to check whether rewriting an existing file with looser permissions tightens it. The test keeps its "failed write leaves nothing" half. I am renaming it so it states that every profile is the owner's alone. It should call without the flag and assert owner read and no group read. A broader check under umask 022 can walk the program folder for 0600 files and 0700 folders.